Several declarations and statements in the pixel-blending source run past the project's line-length limit. Among them are the signatures of the AVX2 blend and of blend_pixels_by, the AVX2 store, and the pixel count in blend_images. A few short statements are also broken across lines where they would fit on one. The result reads unevenly and does not match what the project's formatter produces, so later edits will pick up unrelated whitespace noise. The wanted outcome is that the blending code and its header match the formatter's output, with no change in behaviour.

The blending file today mixes two wrapping styles. The blend_wide signature puts its first two parameters on the attribute line, which makes that line too long. blend_pixels_by packs four parameters onto its first line. The final _mm256_storeu_si256 call carries the whole or/pack expression on one line. The count computation in blend_images multiplies two static_casts on a single line. All of these are longer than the limit the rest of the file keeps to. The low and high assignments in the AVX2 loop have the opposite problem: they are broken after the equals sign, yet the full statement fits within the limit. This looks like code written or edited without the formatter being run, rather than any deliberate layout.

I want only to reflow these lines the way the formatter would, not to restructure anything. One option is to shorten lines by adding local variables, for example naming the packed result before the store or splitting the count into width and height locals. That changes code rather than layout and makes the review harder to trust. So I break at argument boundaries instead. blend_wide keeps its attribute and return type on the first line and moves the remaining parameters onto aligned continuation lines. blend_pixels_by wraps after the drawing parameter. The store call puts its second argument on its own aligned line. The count gets a break after the equals sign. The low and high assignments, which fit, are joined back onto single lines.

The declaration of blend_pixels_by in the header has the same over-long first line. I wrap it identically so the declaration and the definition read alike. Nearby, a return statement in the background placement code also has an over-long last line; I split it so its last two truncated terms sit on separate lines. Separately, the background file check is moving from max_background_pixels to the context's max_pixels. That is a behaviour change of its own and needs a separate look, not to be treated as formatting. Beyond that, other files probably have similar long lines, and a full formatter pass over the project would catch them.

None of this touches semantics. The target("avx2") attribute, the loop body, the KORVANE_BLEND_AVX2 guard and the size checks in blend_images all stay as they are. The existing blend tests should pass unchanged and give identical output for every BlendWay. The real check is that running the formatter over these files afterwards produces no further edits.